When the program ends in the middle of a conversion, whether from a signal or from the window's Exit, helper programs and toolkit runs can still be writing into the work folders while those folders are being removed. That can leave stray files behind or fail the cleanup. They should be stopped and reaped first, and only then should the work folders go.

Today ConversionJob has no single path for an abrupt end. Whoever tears the program down can reset the JobWorkArea while HelperChild processes, or runs held by DOSOutputs, are still alive and writing into it. Short of an explicit Kill call, HelperChild kills its child only from its own destructor. That does nothing here, because the helper object is probably still on a stack frame of the running job, which never unwinds. So I give HelperChild a process-wide registry: the constructor adds itself, the destructor removes itself after Kill, and a static EndAll kills and reaps each one. Only the event loop's thread creates helpers, so a plain static vector is enough.

Then ConversionJob::EndAbruptly fixes the order in one place: EndAll, then runner.EndRuns(), then workArea.reset(). It takes the unique_ptr by reference so the caller's pointer ends up empty. Kill must cope with a helper that never started or was already reaped, since EndAll reaches every registered helper. The signal and Exit paths still need to call EndAbruptly. A test should check that after EndAbruptly no registered helper remains running and that the work area pointer is null.